Two things in the store layer are slower than they need to be. Opening an existing encrypted store takes noticeably long, because the password goes through the engine's own expensive key derivation every time. Reading a row by column name also costs more than it should: each lookup walks every column name through the engine, which takes the connection's mutex on each call. Both should get faster. Stores keyed under other derivation settings must still open, open errors must still be reported as today, and column lookup must stay case-insensitive and reject unknown names.

Right now `Statement::columnIndex` first checks that there is a current row. Then it loops from zero over `sqlite3_column_count`, calling `sqlite3_column_name` and `sqlite3_stricmp` for every column until one matches. A row read field by field repeats that whole scan for each field. Every name fetch goes through the engine, which locks the connection's mutex. So most of the cost is engine round trips rather than string comparisons.

I'll have the statement read the names once, into a mutable `std::vector<QByteArray>` declared in the header next to `m_hasRow`, and compare against that copy with `qstricmp`. Callers mostly read columns in select order, so I'll also keep `m_lastColumn` and start each search just past the last hit, wrapping with a modulo. In-order reads then match on the first comparison, and out-of-order reads still find their column within one full wrap. With zero columns the loop never runs, so the modulo is never evaluated. The cache has to go away wherever the statement stops being the same one. `reset()` clears it and sets `m_lastColumn` back to -1. Both move operations carry the vector and index over and clear the source's vector. Move-assignment matters most here, because a variable given a new prepared statement must not keep the old statement's names.

The open path in `Store::openImpl` currently opens the file and sets the busy timeout. It passes the UTF-8 password to `sqlite3_key` and proves the key by counting `sqlite_master`. On failure it maps the engine code to `InUse`, `CannotAccess` or `NotAStore`, and a failed open becomes `CannotOpen`. All of the slow derivation happens inside `sqlite3_key`.

For an existing store I'll try a raw key first, in the engine's "x'...'" form, computed by `storekey::rawKeyFor` from the path and password. That derivation lives in StoreKey.h and still needs a look as part of this work. A store keyed under other derivation settings won't open with that key, so on `SQLITE_NOTADB`, and only then, I retry with the plain password. I'll pull open, timeout, key and schema check into a local `connectKeyed` helper so both attempts share it. The helper closes any earlier handle first, which `sqlite3_close_v2` accepts even when the handle is null. It returns the primary result code via `rc & 0xFF`, so the `SQLITE_NOTADB` test sees through extended codes. It returns a distinct `kOpenFailed` when the file itself won't open, which keeps `CannotOpen` apart from key failures. A new store skips the raw attempt, and so does an empty result from `rawKeyFor`. Starting `rc` at `SQLITE_NOTADB` makes the password attempt the default for both cases.

A lock or access failure during the raw attempt must not quietly turn into a second try. Because I only fall back on `SQLITE_NOTADB`, a busy store still reports `InUse` and is not mistaken for a foreign file. The error text comes from whichever handle is left open after the last attempt, and "out of memory" covers the case where that handle is null. The password still reaches the engine only through `sqlite3_key`, never through SQL text, as the existing comment requires.

For tests, the statement test should read columns out of order, including by a differently cased name, and expect a throw on an unknown column. It should then assign a new statement with different column names to the same variable and read those. The store tests should probably check that existing stores reopen, that compaction keeps the key, and that a wrong password still fails as `NotAStore`.